Today the output format is picked from the output name through a closed list of formats, and the facts about each format are spread across several places: which suffixes name it, whether it holds labels or colour, how wide its labels may be, what MAXVAL it writes, and which writer it uses. Adding a format means touching every one of those places. A label image named .ppm should come out as a greymap, and a colour view named .pgm as a pixmap. Help text and error messages should list suffixes and label widths from one source, in one order.

Right now raster.h declares an `OutputFormat` enum with six values. `format_for_name` maps a name onto it, `unwritten_image_extension` recognises names of formats that are not written, `label_maxval` switches on the enum, and `create_writer`/`create_stream_writer` dispatch to per-format makers. In this file, `label_maxval` gives a PGM 65535 or 255 depending on whether bits exceeds 8. A PAM with bits at most 8 gets the largest label clamped to 1..255, and above 8 gets 65535 when the largest label is below 256, otherwise the largest label capped at 65535. Every other format gets 255. So a format's properties live in switches, and any lists for messages or help would have to be kept in step with those switches by hand.

I'm turning each format into a row: a constant `OutputFormat` struct defined in the file that writes it. The row holds a name, an optional plain-word name ("greymap", "pixmap"), its suffixes, whether it holds labels and whether it holds colour, whether it is the fallback for that content, its label bit range, its maxval policy, and its writer maker. The enum goes away. The lookups and text builders (format_for_name, format_for, suffixes_holding, formats_holding_label_bits, label_bits_text, widest_label_bits) probably live in a new output_formats header and walk a table made of these rows. I prefer rows in each writer's own file over one central switch. The shape of the code already has per-format makers, and a row next to its maker keeps everything about a format in one place.

The netpbm writers give three rows. PAM holds both labels and colour, is not a fallback, allows labels up to 16 bits, and uses the largest-label maxval (Maxval::kLargestLabel). The behaviour of `label_maxval` has to move into whatever interprets that enum, so the clamping and the "below 256 gives 65535 so 16-bit samples stay two bytes" rule must be reproduced exactly. PGM holds labels only, is the fallback, and uses the sample-width maxval. PPM holds colour only, is the fallback for colour, has label_bits 0, and uses Maxval::kNone.

The greymap and pixmap makers become separate functions. The greymap maker refuses three channels and points to .ppm, .png or .tif. The pixmap maker refuses anything other than three channels and points to .pgm or .pam. Before, the magic was passed in from outside. Every maker now shares one signature: out, a seekable flag, and the layout. The netpbm makers ignore seekable, since only TIFF needs it. The makers and suffix arrays go into an anonymous namespace, and the rows are `extern const`, so the table can link them from elsewhere. The PNG and NPY files get the same treatment. The TIFF file and the code that reads the table probably need a look too.

Edge cases include names like "dir.png/a", which must not count as PNG, plus "-" and the empty name, and case-insensitive suffixes. The PPM row says it holds no labels, so a label image named .ppm falls back to PGM, and a colour image named .pgm falls back to PPM. A name with an unknown suffix falls back by content.

Tests should pin format_for_name by row name, format_for's content fallback, and the exact list strings (for example ".png, .tif, .tiff, .npy, .pam or .pgm" and ".tif or .npy" for 32 bits). They should also cover widest_label_bits (16 for PGM, 0 for PPM), and guard the table against a suffix claimed twice, a suffix also marked as unwritten, or a content with no fallback format or with two.